Clicking a bar or pie slice in the folder-size charts drills into or opens the wrong place whenever the current folder has moved since the charts were filled, or when the shown result belongs to another folder. Clicks should follow each point's own row, and the chart title should name that row's folder.

Today ClickSeries builds its target from two pieces: the chart's TitleFolder() and the point's display name. ChartClickTarget("/a/b", "c d") joins them into "/a/b/c d/". A "<Free Space>" name maps back to the folder itself. The title comes from host_.currentFolder() at fill time. So when an opened result is of some other folder, or the user has since moved elsewhere, the folder half of the join is wrong. Each point already carries its full row path, so I will have ChartClickTarget take only that path. It can derive the trailing-slash directory for an ordinary entry, and the parent folder for a "<Free Space>" entry. The "<All files in this folder>" case probably needs the same parent handling, and I still need to check it. FillCharts should also title the charts from the rows' own folder, and fall back to currentFolder() only when the rows yield none.

The test should pin down the one-argument form. "/a/b/c d" should give "/a/b/c d/", and "/a/b/<Free Space>" should give "/a/b/". Every other caller of the two-argument signature also has to be updated.